Encoding a password with -p quietly damages characters above U+00FF: the cipher keeps only the low 8 bits of each character, so a password such as "caffè €5" is encoded and copied as something else, and nothing tells the user. The command should still print its two lines, fill the clipboard and end with status 0, but it should also print this to standard error: "Warning: the encoded password keeps only the low 8 bits of each character; changed: U+20AC" (CR LF ended), naming the code points that changed. Passwords within U+00FF should stay silent. The end-to-end tests should check this.

Today the encode test expects run.err to be empty for every case, including "caffè €5". It then checks that the decoded clipboard text equals LowBytes of the clear text. LowBytes keeps c & 0xFF of each unit, so the € is already known to come back as a different character, yet the test calls that silent loss correct. I want the program to admit the loss on standard error. I don't want to change what is encoded: the encoded line, the clipboard and status 0 stay as they are, and LowBytes remains the right oracle for the decoded text.

For the test I give each Case an err field that defaults to "". That leaves every existing case asking for silence, and the € case spells out the full warning, naming only U+20AC. The è in the same password is U+00E8, still within U+00FF, so it must not appear in the list. That is the boundary the case pins: above U+00FF is reported, at or below is not. I also print Printable(run.err) on failure, because a mismatch in CR LF or the code point format is hard to read otherwise. The program has to produce that exact wording, and how it lists several changed characters still needs a look. Probably they are joined in order, but this case only fixes the single-character form.

While I'm in this file I'm also cleaning up helpers that really belong to several test files. SystemText wraps FormatMessageW to turn an error code into text. EncodedLine matches the two "-p" lines with a std::regex. Ascii16 widens ASCII to u16string. CrLfLines lives in WinProcess, though it has nothing to do with running a process. Other test files parse the same output and compare the same system messages, so I'm moving these into shared headers instead of copying them again. I'm not keeping a local copy here. CrLfLines goes to TestText and comes out of WinProcess entirely. EncodedLine becomes a one-line wrapper over TestText::EncodedPasswordOf(...).value_or(""), so the tests that assert a non-empty result keep working. The <regex> include can then go from this file.

The error-message expectations change only in where the text comes from. TestSupport::SystemErrorText replaces SystemText for ERROR_NO_DATA and ERROR_ACCESS_DENIED. It has to keep the old behaviour: trailing CR, LF and spaces are stripped, or the "\r\n" the tests append would double up. I should check the shared version does that before relying on it.

Other edge cases need care. The unwritable-output test still expects only the "Cannot write to standard output" line on standard error. The clipboard-held test uses "s3cret", so no warning joins the "Clipboard unavailable" message there. The command-line splitting test doesn't inspect err for a warning, but its passwords should be checked to see whether any go above U+00FF. The other file that builds expected encodings now calls EncodePassword with a RandomSource seeded once. That is a separate API shift, but it is probably why that file now includes PasswordText.h instead of Condivo.h, and I have to keep my includes consistent with it.

What the tests must hold down is the exact warning bytes for a password with a character above U+00FF, and an empty standard error for one without. Status must stay 0 in both cases. The encoded line's length must stay 2 × (characters + 2), the decoded text must still equal LowBytes of the clear text, and the clipboard must hold exactly the encoded line.